Bad configuration values are handled piecemeal at each point of use. initLog checks the log level for a non-number, and the ESB timer clamps its interval. The aim is for the configuration to refuse invalid values in one place, so every reader gets a usable value and each refusal is reported the same way.

Right now GUIManager::initLog reads Key::LogLevel with toInt(&isNumber). If the text isn't a number, it falls back to ConfigDefaults' level rather than the 0 that toInt would return. ESB::initTimer does its own guarding with qMax against MinCheckIntervalSec. Every consumer repeats its own check, and the store itself accepts anything. The config store now checks each value against its key, both when set() is called and when the file is read. A refused value from the file is replaced by the default. So initLog can simply take toInt() of what get() returns.

The check belongs in the store rather than in each caller. One place then knows the type and bounds per key and can log a single clear line, for example "is not a number, keeping …". If the check stayed in initLog, it would duplicate that knowledge and give no report. Edge cases include a fractional number and a bool given where an int is expected, and both must count as not a number. Tests should pin down that a non-numeric level falls back to the default and that the refusal line is reported. I still need to check that the log-level key is actually covered by the store's numeric check.